The Excel export benchmark carries its own private fixture that builds a diary, connects to it and opens the job list, and the same setup is probably needed by the other export benchmarks. I want that setup defined once and shared, so that benchmarks stay consistent and the Excel one only states which rows it uses.

Today the benchmark defines a FullDiary class holding a BenchDiary built from fullRows(), a Connection made from BenchDiary::connectionString() and JobTable::schema(), and a RecordSet named "QJob". The RecordSet is given "select * from job order by id_job" and opened. FullDiary also exposes list() and a file(name) helper over the diary's filePath. A function-local static in diary() keeps one instance for the whole run. None of this is specific to Excel; the only Excel-specific part is the row data, which is full so that every column the export writes is covered.

I will move that fixture into a shared ListedDiary header that takes the rows in its constructor, and have diary() return a static ListedDiary built from fullRows(). The comment on the rows moves to fullRows(), where the choice now lives. Its BenchDiary, RecordSet, JobTable and Connection includes go away here. The benchmark bodies still call diary().list() and diary().file(...), so ListedDiary must keep those members, the same query and ordering, and the open list. Otherwise the timings shift or stop compiling. Any other benchmark with a copy of this class should probably switch as well. The check is that the benchmark builds and exports the same 100000 rows as before.